The bus schedule's lower bound on how long a polling round can take exists only as a private helper inside one test file. Other tests that check refresh intervals need the same floor. It should live with the shared fake-line test support, so every test measures against one definition.

Today the schedule test defines Floor(const Line&). For each meter on the line that is not dead, it adds 19 character times for the request and reply, plus the meter's turnaround, plus 3.5 characters of inter-frame quiet. The character time comes from MeterLine at that meter's baud rate. This is useful beyond that one test, but it takes the test's local Line type, so nothing else can reuse it. I'm moving it next to RunBusOnFakeLine and RefreshIntervals and declaring it in that header as BusFloor. It takes the onLine vector of SimulatedMeter rather than Line, because that vector is what RunBusOnFakeLine already accepts and the helper needs nothing else from Line.

The arithmetic stays identical. Dead meters are still skipped, and 7/2 still multiplies the character first, so the half character is not truncated away. I'm writing the 19 as 8 + 11 so the split between request and reply is readable. The header comment carries over the explanation of the bytes and quiet. The existing test switches from Floor(line) to BusFloor(line.onLine), and its 5 percent bound should behave exactly as before. The separate small edit giving Reading::meter an explicit empty initializer does not belong with the rest of the work.